A hostile or broken catalogue archive can hang the update check. If its radio list never ends, the check never returns. Checking a staged catalogue has to stay bounded and honour the job's cancel request. A bad archive must leave the catalogue in use untouched.

Right now CheckNetVersion::Run calls AcceptStagedCatalogue with only context.dataFolder. The check has no cancel flag and nothing to measure the download against. A listv2.dll whose radio table is replaced by an endless recursive view keeps it reading forever. I plan to pass &job.cancel so the job can stop it. I also want the check to know where the shipped catalogue lives, probably so it can bound or compare what it reads against it. I'd rather carry that folder in UpdateContext than have the check call ProgramFolder() itself, so tests can point it at a scratch folder. DefaultUpdateContext fills it from ProgramFolder(), and its comment should list it.

The test fixture sets programFolder under the test root. The "leaves the catalogue in use" test needs the old catalogue to get there by staging, accepting and installing it, not by writing it into the data folder directly. The Catalogue helper should also build a non-empty camera table, so a good catalogue has every list. A new case, a radio list that never ends, should be rejected like the others, and the test must finish with the old catalogue and Fav.dat unchanged.